When a download's playlist sits on another file system and the disk fills during the copy into the record's folder, a partial or empty "1.m3u8" is left behind. Later retries treat it as already moved, so the record can never finish. A cut-short copy should leave nothing behind. A retry after space is freed should complete, including for records where an earlier version left an empty playlist.

Today copyPathToPath returns at once whenever the destination exists. Otherwise it tries a rename and, if that fails, falls back to std::filesystem::copy_file straight onto the final name. If that copy dies on ENOSPC, whatever was written stays as "1.m3u8", and the early return makes every retry accept it. The fix is to copy under a temporary name and rename it into place only on success, so a failed copy removes its partial file and the source is kept. I put the move logic in the PlaylistMove helper rather than patching the inline fallback. I also treat an existing zero-size destination as stale while the source still exists, because that is what older runs left behind. The failure path should log strerror(errno) before returning an empty string.

To test a full disk I make the copy step replaceable through setCopyStep, guarded by a mutex. An empty step restores copyFileBytes, and the test fixture resets it in teardown. The test should move across a real second file system and skip when there is none. It should check that after failure neither "1.m3u8" nor "1.m3u8.part" exists and the source survives. Then, with an empty playlist planted, toggling the record should reach complete with the right bytes and the source gone.